The test helpers duplicate the code that builds synthetic events. This file defines its own MakeEvent, and other test files write their own near-identical routines. Those copies stuff the parameter bytes differently and may quietly drift apart. The sample headers and file layouts also use comma-chained assignments and statements, which are hard to read and easy to get wrong.

The test support code should get events from one shared place. The header and file setup should read as plain statements, one per line. Test behaviour must not change: every list, event and byte image stays the same as before.

Right now this header defines an inline MakeEvent that sets the stamp and code and copies up to ten parameter bytes into Raw() from offset 6. The filter tests, the event-text tests and the app tests each build events their own way. The event-text tests even carry a private With32. I want one builder header under tests/events that owns MakeEvent and helpers like With32. This file then includes it and drops its local copy. Callers in the same namespace, logwick::test, keep resolving MakeEvent unqualified. I'm not adding a second overload next to the old one, because two inline definitions with the same signature in one namespace would collide.

The comma-expression style is the other problem. MakeHeaderList assigns panel type, serial, version, read date and release date through comma chains. One of those chains even ends with a trailing comma that runs into the next line's m_nReadSec assignment. That is legal, but it is fragile. BuildFile writes panelType and serNum with a comma operator under a single-statement if. I'm splitting all of these into separate statements and giving the if braces. The values stay exactly as they are: panel 1, serial 123, firmware 2.5, read 16/12/2015 14:12:05, release 01/03/2012. The version-0 layout still writes neither field. The app test's SampleList can then reuse MakeHeaderList instead of repeating the same header.

The shared MakeEvent needs a look for edge cases. It must still cap the parameters at ten bytes from offset 6, so a longer list can't write past the record. It must also accept the braced lists the filter and text tests pass. Their old loops differed slightly: the text helper had no cap, and the filter helper set only bytes 6 and 10. Existing tests pin the behaviour down. The list tests built on MakeHeaderList and BuildFile should produce the same parsed header and byte images. The filter and text expectations should pass unchanged now that they go through the common builder.